The record screen's "current elapsed time" and the running session total are computed from calendar timestamps. If the system clock is set back or forward during a session, the practice time comes out wrong. The running time should not depend on wall-clock changes.

Right now the record screen formats g.endTime - g.startTime, and both come from CalendarSeconds. A clock adjustment in the middle of a session therefore changes the total directly. Going backwards can even produce a negative elapsed time, and the huge-values test gives the game a damaged startTime. The fix is to record start and end on the steady clock as well, as startSteadyMs and endSteadyMs. DrawRecordScreen then calls RunningSeconds, which floors each moment to whole seconds, as calendar stamps would. It takes the difference and clamps it at zero. I keep startTime and endTime because the dates and saved records probably still use them.

The screen tests have to follow this. SetUp needs startSteadyMs set to Now * 1000 so it agrees with startTime. The damaged-start test needs to corrupt startSteadyMs rather than startTime, because startTime no longer feeds the elapsed line. The test should still show the huge hours value staying within its column.